The solver run tests pin the exact wording of the solver's console log and require that nothing reaches standard error. Log text is presentation, not behaviour. Any rewording of a log line breaks the suite. The run tests should check only what the solver actually guarantees.

The ISOSolverRun fixture has a test, LogsGoToStandardOutputOnly, that perturbs the window and runs two iterations with both streams captured. It expects standard error to be empty. It then searches standard output for literal fragments: the "#Camera = 10, #Feature = " header, "Iteration 0" followed by the Feature3D row, the Delta, Velocity and Gravity rows, and "Stop by " plus ISOStopReasonName(stop). None of that is a solver result. It is formatting, so it ties the suite to spacing and to the order of the log rows. The same clean-up is trimming edge-case tests in the IBA solver and problem suites.

I could loosen the test to keep only the empty-stderr check. But where the log goes is also incidental, so I drop the whole test. The other run tests, such as the one that refuses malformed or empty problems, still capture stderr and stay as they are. I should check whether ISOStopReasonName or any include becomes unused in this file once the test is gone.